Skinned edit controls ignore the loaded skin. The background is always the system window colour, and the frame and active look come from nowhere in the skin. Under a dark or textured skin the edits stand out as plain white boxes. They should draw their frame, hover and focus picture, and text background from the skin's edit section. Without a skin they should keep a plain 2-pixel frame.

Today the edit class reads only FIndex through LoadSkinItem. EditBackColor is hard-wired to clWindow, and nothing keeps the section's data, so the picture and colours a skin defines for edits never reach the paint code. The fix is to keep a copy of the TbsDataSkinEditControl section in an optional FSkin, which is empty when the skin has no edit section, plus the loaded TbsSkinPicture and the colour behind the text. FrameInsets then gives the skin's frame widths, or 2 pixels with no skin. EditBackColor returns FSkinBackColor, and Active reports hover or focus so the active picture and font colour are chosen. A virtual ForgetSkinItem method drops the cached picture and section when skin data goes away, so nothing points into freed data.

The ellipsis button has to fit inside the new insets. Drawing picture parts near the edges probably needs the new clip argument of bsDrawPicturePart. Tests should check the no-skin 2-pixel insets and the clWindow fallback. They should also check that the skin colour is used once loaded, and that forgetting skin data resets everything.